Today add_cell_counts hashes the other rows and then looks up every query in a single loop on the calling thread. With many queries that lookup phase becomes the slow part, and it leaves the rest of the machine idle. I want the query lookups to use the thread pool the way the rest of the engine does. The counts it adds must be exactly the same as now, and they must not change with the number of threads. The header comment should say which work runs where. A test should cover a query count that does not split evenly.

Right now add_cell_counts sorts the hashed keys of `others`. It then walks the q queries one after another with a single QueryDigits and a single probe vector. For each query and each key length k it narrows an own range and the probe ranges. It adds the range sizes straight into `counts`, at row j_new with stride k_max + 1. Each query's work only reads the sorted keys, `weight` and `draw`, so the queries are independent of one another. The shared writes are the accumulation into `counts` and the reuse of the one QueryDigits and probe vector.

To run the queries in parallel, I split them into pieces of kQueriesPerPiece whole queries and give the pieces to pool::parallel_for with a grain of one piece. Each worker makes its own QueryDigits and probe vector, because both hold per-query state. I considered having workers add into `counts` directly with atomics, or keeping one accumulator per thread. Atomics would contend on a small table. Per-thread buffers would tie the memory layout to the thread count. Instead each piece gets its own block of k_max·(k_max+1) cells in a buffer that starts at zero. After the loop I add the blocks into `counts` in piece order. The sums are integers, so any order would give the same totals. Summing in a fixed order simply keeps the result free of any scheduling question. Existing values in `counts` are still added to, not overwritten, which keeps the "add" semantics. Inside the worker, the row pointer for a query is found from i / kQueriesPerPiece. The query loop is bounded by min(q, p1·kQueriesPerPiece), so the last piece may be partial. When q is zero there are no pieces, and nothing gets added.

The extra memory is one cell block per piece. That seems fine as long as kQueriesPerPiece is reasonably large relative to k_max². I should check that the constant exists and suits this use, probably shared with the file's other pool loops. Hashing `others` and sorting stay on the calling thread. The header comment, which today says "Runs on the calling thread", needs to say that the lookups run on the pool by whole-query pieces and that the result does not depend on the thread count.

For the test, the census test currently uses q = 12. That probably fits inside one piece, so it would never exercise the split. I'll raise q to 37 so it spans several pieces with a partial last one. The test should still check that the counts match the engine's own lookups for each base and shift setting.